When the speech relay fails three times in a row, the speech worker tells the card that recognition stopped and then ends for good. The card stays stopped until capture is restarted by hand, even when the relay comes back seconds later. A later capture after an outage also ends at once if the shared breaker is still open.

Recognition should keep trying at a slow, bounded pace after the give-up, and resume by itself as soon as the relay answers again. The card should always show the current state of recognition.

Also, each capture's unfinished words must belong to that capture. A new capture must not take over or lose words from one that has moved on.

Today `run_supervised` loops with a counter. After each failed or ended connection it bumps `attempts`. When the count reaches 3, or the shared `stt_circuit` breaker reports open, it calls `fallback` and returns. `fallback` logs, marks health failed, and sets `stt_mode` to "stopped" when the mock is off. It emits the gave-up answer event and may spawn the mock timeline. After that nothing reconnects, so an outage longer than three quick attempts leaves recognition dead for the rest of the capture. The back-off is a plain `runtime::sleep`, so a capture that ends or moves on during it still waits the whole interval.

I want the give-up to become a state rather than an exit. The loop keeps running while the generation holds and the queue is open or still holds audio. It ends when the generation moves, when the queue is closed and empty, or when the queue is found closed after a connection. After the give-up, `stopped` is set and the wait is the existing doubling back-off, clamped to `t.retry_cap`. Each attempt then tests the relay whatever the breaker says, because the slow pace is the limit. I keep the breaker for what it means across captures. A new worker that finds it already open calls the give-up at once and jumps `attempts` to `k_quick_attempts`, so there are no quick attempts. The old early return on an open breaker would have hidden the case where the relay is already back.

The open question is what "the relay works" means. An upgraded socket proves little, since a silent relay fails as idle. So I pass an `answered` callback down through `connect_once`, `run_connection` and `stream_loop`. It fires once per connection on the first Text, Binary or Oversized message. It resets the breaker, marks health ok and shows "live". If we were stopped, it logs `stt_resumed` and clears `stopped`. A `resumed` flag then resets `attempts`, so a later outage gets its quick attempts again, as a long-lived connection already does.

The card's status moves to a speech field written through `show_speech`. It checks `capture_gen` under the status lock, so a worker that lost the race to a newer capture writes nothing. `fallback` takes the generation and a `MockLine` so the mock timeline starts only on the first give-up, not on every slow retry. Journal errors repeat only when the message changes while stopped, to avoid noise every few seconds. The back-off becomes `pause`: it watches the audio queue's doorbell, and returns early when the queue closes or the generation moves. The loop also beats health each turn so a worker waiting at the slow pace still looks alive.

Pending words have the same ownership problem. Because the worker now outlives its failures, two generations can overlap, and a shared `state.pending_words` would mix their text. Each worker gets its own `Words` (`shared_ptr<PendingWords>`). The `Receiver` writes into it, and `keep_words_and_ask` / `keep_words` hand it on. The `hand_on` helper goes away. `keep_pending` in the session code probably stays for callers that still use the state's current words; I need to look at `audio::start_stt` to see where those words are created.

Tests should pin down several things. The give-up event arrives exactly once after three connections, with the speech status "stopped" while the worker keeps going, and "idle" once the queue is closed. The breaker carries over to the next worker, which gives up without connecting. Ended connections count toward the limit. A relay that starts answering again brings the status back to "live". Each connection's words go only into its own capture's lines.